Several source files each carry their own private copy of the same small helper, which looks up a language text by a Latin-1 key through the engine host. The copies differ only in name. In this file it is the live report chart's helper; the PDF report, board reservation dialog and port settings dialog each have one as well. That duplication invites drift and makes it harder to change how language texts are fetched in one place. I want every one of these call sites to use a single shared language-text lookup. The text each caller ends up showing must not change.

Right now this live chart file has an anonymous-namespace function, liveChartText, that takes a const char* key. It converts the key with QString::fromLatin1 and returns EngineHost::instance().text(...). makeChart uses it for the chart title from m_kind.titleKey and for the three axis titles: port, receive and latency. addThroughputLayer and addLatencyLayer use it for the data-set names: throughput, CT and SF. The PDF report has an identical pdfText, the board dialog has boardText, and the port settings dialog has settingsText. Nothing in them is specific to one file.

The fix is to keep one lookup in the engine layer, next to EngineHost, and have every file include it. That gives a header engine/LanguageText.h exposing languageText(const char*). In this file I drop the local helper, add the include, and rename each call. The arguments stay the same string literals and m_kind.titleKey, so the chart titles and legend entries should come out exactly as before.

I considered two other shapes. One is a text(const char*) overload on EngineHost itself. The other is leaving each helper in place but forwarding to a shared function. The overload would widen the host's interface for a convenience that only wraps a conversion. The forwarding helpers would keep the very duplication I want gone. A free function with the same signature as the old helpers lets every call site change by name only. It also keeps the key type as const char*, which matters for pdfFormat in the PDF file, since it takes the key as a const char* and feeds it into the lookup.

For edge cases, the shared function has to keep fromLatin1 semantics, because all keys are plain ASCII identifiers and some callers pass keys held in structs rather than literals, like titleKey here. It must not cache results, since the language can presumably change at runtime and the dialogs' setLanguageText methods re-read texts. I also need to check that no caller ever passes a null key. The old helpers did not guard against one, so the shared one does not need to either, but it should not behave worse. The EngineHost.h include likely stays in this file for other uses; I should check before removing it anywhere.

The other files change in step: the PDF report, the board info dialog and the port info config dialog each lose their copy and include the new header. The project's build list has to pick up the new header and its source file if it has one. A test should show that languageText(key) returns the same string as EngineHost::instance().text(QString::fromLatin1(key)) for a known key. It should also check that the live chart title, axis titles and data-set names match the language table entries for the current language.